The benchmark and test-support sources use a brace and wrapping style that does not match the rest of the codebase. Value-initialisers are written with no space before the braces, as in `epoll_event stop{}`. A long constructor initialiser list shares a line with the signature. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of using a plain indent. This makes these files stand out in review and produces noisy diffs whenever someone runs the project formatter over them. Bring them in line with the project's formatting conventions without changing behaviour.

The sink receiver code is logically fine. Its constructor creates an epoll instance and an eventfd, registers the stop fd with a `u64` sentinel of `UINT64_MAX`, then binds one UDP socket per address with `SO_TIMESTAMPNS`. `run()` batches `recvmmsg` into fixed slots and pulls `SCM_TIMESTAMPNS` out of the control messages to compute latencies. None of that needs to change. The issue is purely layout. Brace initialisers are written `type name{}`, while the prevailing style puts a space before the brace (`epoll_event stop {}`, `iovec { &buffers[i * kSlot], kSlot }`, `msghdr {}`). The `Sinks::Sinks` initialiser list `: perSink_(addresses.size())` sits on the same line as the signature when it should go on its own line.

The companion relay/answer helper has the same pattern. It also aligns wrapped arguments of `sendto` and `WriteField` under the open parenthesis, where the project uses a fixed continuation indent. Because the style is consistent across files, I am treating this as the output of the project's formatter configuration rather than hand-editing to taste. I apply the same spacing rule everywhere and don't invent a new one. Rewriting the initialisers some other way, such as switching `{}` to `= {}` or to memset, would not change semantics for aggregates like `mmsghdr` and `epoll_event` but would go beyond layout, so I keep the exact initialiser forms and only adjust whitespace.

The edge cases are the brace lists that carry contents, such as the `iovec` construction. Those need inner padding as well, `{ a, b }`. Nested template arrays like `std::array<std::array<char, CMSG_SPACE(sizeof(timespec))>, kBatch> controls {}` just get the space before the brace. Line lengths must stay within the limit, so the longer `local.push_back(...)` line stays as it is. Other sources in the benchmark directory probably have the same habits and should be swept in the same pass so the tree is uniformly formatted. I still need to check whether anything else in the tree drifts.

Since nothing semantic changes, the check is that the build still succeeds and the existing latency benchmark and relay tests behave identically. A useful guard is running the formatter in check mode over these files, which should report no differences afterward. A clean rerun of the formatter then leaves them untouched, so the style cannot silently drift again.